The CLI tests each define their own fake controllers. One test file has one that withholds access until udev grants it, another has one that vanishes at restart, and the interrupt test has a near-copy that never grants access. These should be shared so any CLI test can use them and the duplicates disappear.

Right now UdevDelay and kNever live in an anonymous namespace in the access tests. GoneAtRestart and IsRestart live in another test file's anonymous namespace. The interrupt tests define NoAccessYet, which forces permitted to false on every interface. That is just UdevDelay with a grant time that never comes. I'll move the declarations into the rig header next to ControllerAt and have it include forwarding_device.h, with the method bodies going into the rig source. That way each test file drops its private copy, and the access and interrupt tests drop their own include of forwarding_device.h. NoAccessYet becomes UdevDelay with kNever.

I'd rather put the declarations in the rig header than in a separate new header. Every CLI test already includes cli_rig.h, and these doubles wrap controllers the rig creates.

The behaviour must stay identical. Access is granted when CurrentClock().Now() is at or past grantedAt_, so with Millis::max() it is never granted. GoneAtRestart latches gone_ only when the inner device accepted a report starting 00 C4 01. The existing access, restart and interrupt tests should pass unchanged as the check.